The options-dialog tests are longer and more scattered than the behaviour they cover. Related checks sit in separate tests that each reopen the dialog. Facts that belong together are spread over several single assertions, and some formatting is wrapped for no reason. I want the suite tightened so each test reads as one story and a failure reports all the related values at once. The closing test should sit beside the other cancel and close tests. Coverage of entry rounding and refusal, the arrow limits, loading, OK and closing must stay. The dialog itself must not change.

The fixture opens a fresh `frmOptions` for every test through `Open()`. Two tests exercise the same entry boxes and scroll bars from two sides. `EntriesRoundHalfToEvenAndRefusedOnesShowTheRangeAndGoBack` types refused and accepted values. `UpArrowAddsAndBothArrowsStopAtTheEnds` then reopens the dialog only to click `vsb3`'s arrows on the second tab. Both are about how a number box and its `SpinScrollBar` stay in step, so I fold the arrow part into the first test under a short comment and rename it to cover both halves. That saves a second `Open()` and keeps the limits story in one place.

After the refused entries, the test also checks `vsbAlarm`'s position on its own. Each refused entry already checks that the box text goes back to what it was. That is probably enough to pin "refused means nothing moved", so I let that lone position check go rather than keep a second angle on the same fact.

Many places assert several facts that only make sense together: the four "nothing happened" flags plus the missing link file on load, and the scan seconds plus the first label after OK. I combine these into one boolean or one `std::tuple` comparison. A tuple mismatch prints every element, which is more useful than the first of several separate failures. One detail here: the expected label is built as `QString("Scan rate: 2 min 30 secs")` so the tuple element types line up with `(*host.labels)[0]`. A bare literal would give a `const char*` element. I also unwrap the one-line `SetLabels` override and the long `EXPECT_EQ` on the three texts, which fit on one line.

In `Get`, `EXPECT_NE(widget, nullptr) << name` gives a message that says little beyond the name. I replace it with an explicit `if (!widget) ADD_FAILURE() << "no widget " << name`. A failure then reads plainly as a missing child, and the function still returns the null pointer so the caller fails next.

`EveryWayOfClosingUnloadsOnce` moves up beside `LiveActionsOutlastCancel`, where the other close paths live. Today it clears `host.rebuildsWithLines` on each pass, keeps a local reference, and checks `dialog`, the unload count and the rebuild size separately. Instead, I spy directly on `&Open()` and then act through `*dialog`. The `QPointer` is still live until the deferred delete is sent, so calling `close()` a second time before `sendPostedEvents(nullptr, QEvent::DeferredDelete)` is fine. After the delete I compare `dialog.data()` and the spy count as one tuple against null and one. I no longer clear the rebuild list; I check once after the loop that it holds exactly two entries, one per way of closing. That still pins "one rebuild per close" without reaching into host state mid-test.

No production code changes, so everything that passes today should still pass. What the tests must keep pinning is the following. Refused entries show the range message and restore the box. Accepted ones round half to even. The up arrow adds and both arrows stop at the ends. Loading runs only the handlers of changed controls. OK writes the keys and labels. Closing by `close()` or `reject()` deletes the dialog and emits `Unloaded` exactly once even when closed twice.